The test for read-only CLI commands is too thin. One version runs a few commands on the demo competition as it is. Another runs on a fresh competition with a single player. Neither checks the case that matters: a competition whose standings are out of date and must be computed again. In that state a listing command could be tempted to save. I want info, player list, group list, round list, match list, category list and matrix checked on the demo both unchanged and after a player is added. None of them may touch the group file, the main file or its write time. The demo-based test helpers should also be shared rather than copied into each test file.

Today this test file defines its own `Demo` struct in an anonymous namespace. It holds a temporary map, a copy of the demo file, `Groep()` to read `club.101`, `Lees_` to load the competition, and `Wedstrijd` to find a match by round and board number. A shared `velkaro::test::Demo` is now available. I will use that and drop the local struct. Reading the file and looking up a match do not depend on the fixture, so they become two free functions, `LeesIn(d, c)` and `Wedstrijd(c, r, n)`. Every `d.Lees_` and `d.Wedstrijd` call site changes to match. I also replace the list of `using` declarations with `using namespace velkaro::test`, as the sibling test files do.

The real gap is in `LezendeOpdrachtenSchrijvenNiets`. There are two versions. The demo one here runs four commands and compares the write time and the group file. The other lives in the general CLI tests and works on a new competition with one player named "Een". It also covers `info`, `player list` and `group list`. That second version has a weak check. It searches for "Players:      1", which would still match if the count were 14. More importantly, no version combines a realistic data set with a file whose standings are stale. That is exactly where a command that computes standings might write them back. So I fold both into a single test here and remove the other one.

The new test loops over `gewijzigd` false and true. On the true pass it first runs `player add --name Een`. That changes the competition and leaves its standings to be recomputed. It then records the write time, the group file and the main file. Next it runs a table of command and expected-text pairs covering info, player list, group list, round list, match list with `--numbers`, category list and matrix round 3. For `info` the expected text is "Players:      14" or "Players:      15", depending on the pass. For `player list` it is "Een" on the changed pass and "Jansen, P." otherwise. The other commands use an empty string. That always matches, so for them only the status counts. Failure messages include the command name, and the text check's message also the pass, so a failing row can be found.

The final check compares the write time, the group file and the full main file as one tuple against what was recorded. Adding the main file's contents matters. A command that rewrites the file with the same time resolution, or that changes only the header, would otherwise slip through.

While I'm here, I group runs of related `EXPECT_EQ` calls into `std::forward_as_tuple` against `std::make_tuple`. This applies to the round-3 matrix cells, the swapped round-6 results, the inserted round's dates, and the edited player's name, categories and flags. The sibling test files get the same treatment. One failure then prints every value together. I have to watch the types in these tuples. String literals are compared with `std::string` through `operator==`. Counts are written as `6u` so they match `Aantal()`. `forward_as_tuple` holds references to temporaries, which is fine because the comparison happens within the same full expression.

What the test must guarantee is this: on both a pristine demo and one with pending standings, every read-only command exits with status 0 and prints what is expected. The main file, the group file and the write time all stay byte-for-byte and tick-for-tick the same.